The list of speaker models the simulator can play (TX10A, TX20A, TX30A, TX40S) is written out in the roomdesk application, in its command table, in the theme-image lookup and beside the subwoofer check. Adding or renaming a model means editing each copy, and they can drift. Separately, the application keeps the speaker library's and the JSON codec's start-up code linked through unused function pointers, which an optimising build may drop. Then the processing classes or the codec are silently missing. The "Launch <model>" menu commands and start-up should follow one shared model list and work in every build.

Today Roomdesk holds its own kSimulatorModels array. It uses it to fill the "Tarnsim" placeholder, and it repeats the same four names in a TESSEL_BEGIN_COMMANDS table that maps each "Application"/"Launch …" command to onLaunchSimulator. That handler recovers the model by taking the command name after its seventh character, or an empty string when the name is no longer than that. The same names also sit in the theme-image lookup, and TX40S sits again as kSubWooferModel. I am moving the list into the speaker library as kSpeakerModels with an isKnownSpeakerModel check, so every consumer reads one definition.

With the list shared, a static command table stops fitting, because it needs one literal entry per model. Instead I override interpretCommand. It matches category "Application" and a name beginning with "Launch ", and it checks the rest of the name against isKnownSpeakerModel. A match goes to launchSimulator(model, checkOnly), which builds the program path from the support folder exactly as before. Anything else goes to Tessel::Application::interpretCommand. This also removes the need for the CommandDispatcher base and the TESSEL_DECLARE_COMMANDS macro in the header.

Edge cases come next. A name shorter than "Launch " still works: compare with position 0 clamps the length, returns nonzero, and the command falls through. An unknown model such as "Launch TX99" now goes to the base class rather than being claimed, so checkOnly answers true only for real models. The model string passed to the loader comes from the same substring that was validated, so it can no longer be empty. The header comment about "the four simulator launch commands" still matches while the list has four entries, but it will want a look if the list grows.

The second problem is start-up linking. The anonymous-namespace pointers to registerSpeakerClasses and JsonCodec::instance are never read. The Initializer header itself says a static object in a static library is only linked when something else in its source file is used. I am adding Initializer::keep, which looks the initializer up in the registry and returns whether it is registered. Each library exposes an accessor beside its initializer: speakerClassesInitializer for "SpeakerComponent", and modelRuntimeInitializer for the model library's runtime initializer that installs the JSON codec, whose definition I still need to confirm. createComponents, which the program actually runs, passes both to keep(). Because keep reads the registry, the reference has an observable effect and cannot be optimised away. A function-pointer trick with a stronger attribute would still depend on the compiler.

Other places must change with this. The theme lookup moves to prefix matching plus isKnownSpeakerModel, keeping "Unknown" as an allowed icon. The subwoofer constant goes away in favour of the shared header. runInitializers now warns when two initializers share a name, since keeping them through accessors makes an accidental duplicate definition more plausible. The SpeakerNetworkManager header now lives under speaker/, so the includes here and in the headless entry point have to follow, along with Application.h and ApplicationStartup.h moving under tessel/.

Tests should pin down several things. Every entry of kSpeakerModels gets a menu item and is accepted by interpretCommand with checkOnly true, without starting anything. An unknown model and a wrong category are passed to the base class. Initializer::keep returns true for both accessors in a release build, and after runInitializers the speaker classes and the codec are present. Registering a second initializer under an existing name produces the warning.